The command line can check a file's digest only with --md5 or --sha1, so anyone who has a published SHA-256 value has no way to verify against it. The option parsing should also accept --sha256 with a 64-digit hexadecimal value, and it should reject malformed values in the same way the existing options do.

At present takeDigestOptions scans argv for "--md5" and "--sha1", moving every other argument down to keep it. For a recognised option it takes the next argument as the value, requires 32 or 40 hex digits through isHexDigits, and pushes a DigestCheck carrying HASH_MD5 or HASH_SHA1. Now that the hashing side understands HASH_SHA256 (it has its own read size and a 64-character digest), the parser is the remaining gap. I'm adding a third flag next to the other two rather than building a table. The two-way ternaries become three-way: md5 selects 32, sha1 selects 40, anything else selects 64. The kind is chosen the same way.

The missing-value branch and the error text stay as they are, so "--sha256 needs 64 hexadecimal digits: …" appears without extra work. Wherever the checks are consumed, the code probably needs a look to make sure it handles the SHA-256 kind. Tests should cover: a valid 64-digit value, a wrong length being rejected, and the option being removed from argc/argv.